There is no way today to take a part instance's mesh and lay copies of it onto a surface, one copy per target point, and write those copied nodes out. Two things are missing. One is where a point set of the assembly lies. The other is, for each target point, a rigid placement that carries a chosen template point onto that point's projection on the surface, with the template's z axis turned into the surface normal. Without them, patterned instances such as fasteners cannot be written.

Right now the attribute utilities only find the attribute that belongs to a region, through FindAttributeFromRegion. The node writer is gaining a constructor that takes a list of copy matrices and a first label, and a pass that writes the transformed nodes. It needs something upstream to produce those matrices and the anchor point. The assembly now stores point-set locations and the region stores a kernel plane. So I can answer both questions from stored data instead of a real kernel query. The point-set lookup returns false and leaves the output untouched when nothing is stored. modelName goes unused for now.

For the placement I normalize the plane direction and bail out, appending nothing, if there is no plane or the normal is zero. I build the in-plane x axis by projecting global x into the plane. When the normal's x component exceeds 0.9 in magnitude I project global y instead, so the axis cannot collapse. The second axis is normal cross first. A z-normal plane then gives first = x and second = y, so the template comes out unturned. Each point is dropped onto the plane along the normal. I rotate the template point first and then set the translation to the projected point minus the rotated template. That should make the placement carry the template exactly onto the projected point, if Transform applies rotation then translation, which I still need to confirm in gsl_Matrix.

The header needs the declarations and forward declarations, and the source needs cmath and gsl_Matrix. Tests should cover several things. A z-normal plane should give the identity rotation and the right translation. A steep x-normal plane should still give an orthonormal frame. A missing plane and a zero normal should append nothing. Placements should be appended in point order without clearing the list. The point-set lookup should fail cleanly for an unknown name.